When the capture thread fails, for example because a frame is too large to allocate, the main window ignores it. The recording is left open and the user is never told why. The caption also always names a fixed vendor address instead of the driver that actually answered. Capture failures should reach the user, and the caption should say which camera library is in use.

Right now `Startup` wires `FrameFlow` hooks for frames and histograms but nothing for a failed capture. So when the capture thread posts its failure, the window does nothing. I am hooking `flow.CaptureFailed` to `ctx_.Control.CaptureStopped(reason)` rather than handling the failure inside the form. `RecordingControl` already owns the recorder and queue. It drains the queued frames first, closes a running recording with a message that gives the stored count, and otherwise only reports the reason. The headless runner uses the same path, so the two stay consistent.

For the caption, `IdentifyModel` appends `kVendorAddress`. That constant goes away, and I use `ctx_.Camera.Description()` instead. A user with more than one camera library can then tell which one answered. The tests should pin the caption for the simulator and for a driver without a description, which should be named by its file. They should also check that a forced allocation failure shows its message while the settings are still written at exit.